The default name for a new measure item ("MeasureN") and for an imported item ("ImportN") is worked out by two nearly identical tree-walking helpers in different source files. If one is fixed and the other is not, the two naming rules drift apart. There should be one shared way to count the existing names with a given prefix, and both commands should use it without any change in the names they propose.

Right now on_actionItemNew_triggered calls a file-local nextMeasureNumber, and importFromExcel calls nextImportNumber. The two functions differ only in the literal prefix. Each one walks the top-level rows of the model and their direct children, counts the names that start with the prefix (case-sensitive), and returns that count plus one. Neither looks below the first level of children. Neither compares full names, so the number of a deleted item can be offered again.

I'll move the walk into a static function on TvItemModel that takes the model and a prefix and returns only the count. The item model is the right owner: it already builds the startup tree with "Measure1". Each caller adds the one itself, which keeps the "+1" visible where the name is built. The comment about numbers coming round again moves to the new declaration.

Behaviour must stay exactly the same: the same depth, the same case sensitivity, the same starting value. A test should use a model with a top-level "Live Data" row and some "Measure…" children. It should check that the count covers both levels, ignores names like "measure1", and leaves out grandchildren.